The raw HTTP test server sends each reply as one fixed block and then closes. It cannot play a peer that keeps sending without end or trickles bytes over time. Tests of how the client handles replies with no declared end need a server that keeps the body coming until the client leaves or the server is shut down.

Right now ServeConnection records the request, writes reply.bytes in a send loop that stops at the first send returning zero or less, runs beforeClose, and then closes or resets. A scripted reply has no way to go on after that block. I am giving RawReply a more callback. After the initial bytes go out, the server calls it again and again for further chunks, and the callback may wait between them to simulate trickling. The loop ends when a chunk comes back empty, when a send fails because the client hung up, or when the server is stopping. Otherwise a test with an endless body would pin the serving thread, and shutdown would hang.

To tell when the server is stopping, I add Stopping(). It polls the read end of wakePipe_ with a zero timeout, the same pipe WaitReadable already watches. The send loop becomes a lambda so that the first block and every later chunk take the same path. beforeClose and reset run after all of it, as they do now. Tests should pin that a client reading such a reply stops at its headers and does not hang.